Deleting through a directory currently mixes two rules. It first removes a direct child whose whole name matches the argument, and only then treats the argument as a path. So "p/q" removes a child literally named "p/q" instead of looking inside "p". Directory deletion should only walk paths. Whole-name matching, which records with slashes in their names rely on, should remain available through the handle's deleteFile.

Today Directory::deleteFile first looks for a direct child named exactly `path`. Failing that, it splits at the first slash and recurses into the child named by the part before it. The result is ambiguous: when both "p" and "p/q" exist, "p/q" hits the whole-named record. A name with a leading slash, such as "/home/y", also gets deleted even though as a path its first element is empty. I want the directory to do one thing, walking paths. "x" and "x/" remove child x, "d/e" deletes e inside d, and a leading slash matches nothing. Records whose names contain slashes are a concern of the storage handle, so the whole-name lookup belongs in ::deleteFile(FCS_HANDLE, const char*).

That function needs findChild, which is protected. I'll declare it a friend of Directory and include storage/FCS.h for FCS_HANDLE, rather than widening the public interface. The handle-level body still needs a look to make sure it tries the whole name before it falls back to the path walk. The header comment on deleteFile must describe the new rule.

The directory test should pin these cases. Deleting "/home/y" now fails and the file stays, so 15 bytes remain after "d" goes. With files "p" and "p/q" both present, deleting "p/q" fails and leaves all three files in place.